The airspaces web-service client is tied directly to Qt networking: it takes a QUrl and owns its own QNetworkAccessManager. Its HTTP traffic should go through the shared HTTP client abstraction instead. The CLI convert command should also honour the vendor endpoint preference when no server is given.

Right now the convert command builds WSAirspaces from a QUrl wrapped around endpoints.airspacesServiceUrl(). With no --server value it calls VendorEndpoints::resolve(std::nullopt), which skips the user's stored endpoint preference. WSAirspaces also creates its own QNetworkAccessManager and works with QNetworkReply. That means the class can't share a transport with the rest of the app, and it needs a Qt network stack in every test. So I'm changing the constructor to take a plain std::string URL plus an HttpClient& that must outlive the object. In the CLI I'll create a QtHttpClient on the stack ahead of the service, which keeps it alive long enough. The fallback endpoints will come from vendorEndpoints(PreferencesStore()), so the preference is honoured. That needs the three platform/qt includes.

Cancelling changes how the handles are tracked. A cancelled request still has to complete with nothing, even after the next request has started. When the client is destroyed, no handler may run at all. The tests need one QtHttpClient member declared before the client. They should pin down both cases: a cancelled request still answering after the next one starts, and no answers at all after client.reset().